Undo has a gap. It puts a file back from the Trash when the trashed copy still has the same size and modification time. Someone can rewrite that copy with the same number of bytes and then reset its times. Undo would then restore content that was never the file the user moved. Undo should detect any change to a file while it sits in the Trash and leave such a file where it is.

When a file moves to the Trash, the writer records its device, inode, size and modification time. Before a restore, StillInTrash compares the trashed file against those values. A rewrite of the same length followed by a utimensat that puts the old access and modification times back matches every one of them. The only thing the rewrite cannot hide is the status change time, which the kernel sets itself. So I'll also record ctim into a new changedNs field on TrashedFile and require it to match. The value has to be read after the rename, inside the Trash, because the move itself bumps ctime on most drives. I'll rename the ModifiedNs helper to a general Ns over a timespec so both times are read the same way.

The test moves a file, takes an lstat of it in the Trash, and waits 50 ms because change times move in clock ticks. It then writes "them" over it and restores the atime and mtime with AT_SYMLINK_NOFOLLOW. It must pin down three things: the restore fails, nothing appears at the original path, and the trashed content is left untouched while its record still exists. The test needs fcntl.h for AT_FDCWD.